There is no reliable way to learn that a folder is really gone. Any failure to look at a path reads as "not there", even when the real cause is denied access or a network share that is down. We need a yes only when the system proves absence.

Today the filesystem layer offers Stat, which follows links, and Lstat, which does not. Both return a Result<FileInfo>, so a caller learns the cause only by reading the error out of it. Code that probably has to decide whether a crash folder is missing would then take an unreachable share or a permission error as proof of absence. Reading the error out of each Result in every caller would spread platform details around. On Windows it would not be enough anyway: a mapped drive whose share is down also reports file or path not found. So I am adding one boolean query, declared next to Stat and Lstat, with an implementation for each platform.

On POSIX it uses stat, so a link counts as what it leads to. It returns true only for a non-folder, ENOENT or ENOTDIR. On Windows it accepts only file not found, path not found or invalid name. Even then it returns true only if the path's volume root answers, or if the path has no volume. Tests should cover these cases. On POSIX: a looping link and a path below it, a name too long, a link to a folder (all false), and a dangling link (true). On Windows: a folder, with or without a trailing separator (false), and a missing path, a path below one, a file, a path through a file, a relative word and the empty string (all true).